The PNG helpers report failure only as a free-text message, with an empty string meaning success. A caller cannot tell a file that would not open from a decoder that could not start or from bytes that are not a valid PNG. Each caller has to test for an empty string and then guess what went wrong. The file, decode and thumbnail code is being moved onto a common success-or-failure result that carries a failure kind along with the reason. The PNG encode and read helpers should answer the same way, so callers can pass results along and act on the kind of failure.

Today encodePng, encodeRgbPng, readPng and readIndexedPng each return a std::string that is empty on success and otherwise holds the reason. The shared writePng behind both encoders returns "cannot start the PNG encoder" when png_create_write_struct fails. It returns "the PNG encoder failed" when libpng jumps back to setjmp. readPng returns a strerror-based message when fopen fails, a signature message, and a "cannot start the PNG decoder" message. The thumbnail program and the file helpers are moving to host::Result, so these string returns are now the odd ones out. A caller like main's encodeRgbPng check has to translate between the two styles.

I am switching the four declarations to Result and including host/result.h. The header comments will say which LoaderResult kind each failure carries. An encoder or decoder that cannot start is NoMemory, because create_struct fails mostly on allocation. A file that cannot be opened is OpenFailed. Anything the bytes refuse is BadData: a bad signature, a libpng error, or an image whose rgb size does not match width × height × 3. I am keeping the exact reason texts, so messages printed through r.reason stay the same. I could have kept strings and added a separate error-code out-parameter. But Result already carries both and converts to bool, which matches how outputProblem and decodePicture are being written.

Every definition in the implementation file has to follow, including readIndexedPng's body, which still needs a look. Every caller has to stop testing empty() and test the Result instead, using reason where it printed the string. Tests should pin that a missing path gives OpenFailed, a non-PNG file gives BadData, and a mis-sized RgbImage gives BadData with its message intact. A valid encode followed by readIndexedPng should round-trip and come back Ok.